The skin manager gives forms no way to learn how wide the shadow margins of the extended border are. Forms therefore cannot allow for that space when they lay themselves out or draw. The margins should be available from the manager. They should be zero when the manager is inactive or extended borders are off or unsupported. They should be kept current when a skin is activated and when the extended-border setting changes. Separately, reloading after a recolouring or a border toggle trusts an old answer to whether the skin is packed. It should look again each time.

Today ChangeSkin strips a trailing ".asz" from skinName_. It then sets skinIsPacked_ by checking for that archive in skinDirectory_, and calls either ReloadPackedSkin or ReloadSkin. SetExtendedBorders and ApplyNewSkin make the same choice between the two reloads, but they rely on the skinIsPacked_ value cached by the last ChangeSkin. If an archive appears or disappears in the meantime, the wrong loader runs. Nothing in the manager records the border geometry that extended borders imply.

I want one place that decides the loader. I'll add a private Reload that recomputes skinIsPacked_ and dispatches, and call it from all three sites. I prefer this to keeping the cached flag and patching each caller. The rule, that an archive of the stored name in the skin directory wins over a folder or built-in skin, then lives in a single function with a comment. Every reload sees the file system as it is now.

For the shadow margins I'll store a RECT, formShadowSize_, with a public const accessor and a public CheckShadows that recomputes it. The value starts at zero. It stays zero if the manager is not active or extended borders are not really in effect. Being "in effect" means extendedBorders_ is set and user32.dll exports UpdateLayeredWindow, because layered windows are what the border relies on. That check needs GetModuleHandle and GetProcAddress, so the platform module header has to be included.

When the effect holds, I look up the GLOBALINFO/EXBORDER mask through index_.GetMaskIndex. If there is none, the program's own shadow templates are used, and they have 9-pixel margins, so all four sides are 9. If the mask exists and SkinData.ExDrawMode is non-zero, every side is ExContentOffs. Otherwise each side is the mask's WL, WT, WR or WB minus ExContentOffs.

The value must be refreshed when it can change. AnnounceActivate will call CheckShadows right after InitConstantIndexes, before the new-skin message goes out, so forms handling that broadcast can see fresh margins. SetExtendedBorders will call it after reloading inside its active-and-loaded branch. While there I'll also stop SetExtendedBorders from repainting forms when the component is in csDesigning. Until now it checked only gLoading.

A test should pin down the margins. It uses a built-in skin without EXBORDER. The margins read zero before extended borders are enabled and 9 on every side after. After SetActive(false) and a CheckShadows call they read zero again. A second test should cover recolouring now that it goes through Reload. SetHueOffset and then SetSaturation each fire OnAfterChange, two changes in total. Each produces the new-skin and repaint messages in the form log ("Main:16", "Main:3", twice). The glyph colours in index_.gd end up different from before. The declarations of CheckShadows, ExtendedBordersInEffect, FormShadowSize, Reload and the new field go into the class header.